The details file reader has gaps that fuzzing exposed. A value such as a 59-digit number, 1e39 or -3.5e38 is a valid double but too large for a float, so it is loaded silently as infinity. A header can also claim a large level, for example 4096 x 4096, that is within the size bound while the file holds only a few bytes, and the reader builds the matrices before it finds out. Such files should be refused with a clear message, before any large allocation. The cap on detail values should follow the project's sample limit in force, and tests should cover all three cases.

Today `readMatrix` parses each token as a double and casts it to float with no further check. A number that is finite as a double but beyond float range becomes infinite in the grid, and only a non-number token is refused. The size bound is a fixed `kMaxDetailValues` of 2^28. A header that stays under it is accepted and its matrices are allocated, even if the file's text could never fill them, so a tiny file can cost about 200 MB before the short read is noticed.

I plan to add a `BeyondFloatRange` outcome that is checked with `std::isfinite` after the cast, and to refuse it the way a non-number is refused, naming the bad token. I will replace the fixed constant with the shared `io::sampleLimit()`, which makes details, terrain and images share one bound and lets a test lower it in scope. To refuse oversized headers early, I will compare the claimed count against the bytes available. Every value needs at least a digit and a blank, which gives two bytes per value as a cheap lower bound that never rejects a genuine file. That check probably produces the existing "Premature end of details file" and incomplete-values wording, so callers see one familiar message.

The tests go next to the existing bad-input cases. The first splices each out-of-range token into the height details and expects "is beyond the range of a detail value." The second uses a 4096 x 4096 header with eight values and expects the premature-end and incomplete-values messages, with no grid-size line printed. The third writes a valid 12 x 12 level, which holds 120 + 220 values, lowers the limit to 300 and expects "more than the 300 values a details file may hold". Negative overflow also needs coverage, because `isfinite` must catch -inf as well as +inf.